Three dialogs — statistics, recent spins and auto-spin limits — each carry their own copy of the help wiring: a Help button handler plus a keyPressEvent override that opens the dialog's help topic on F1. The duplicated code is easy to get wrong in the next dialog. Help by button and by F1 should behave the same everywhere, with the wiring written once.

Today StatisticsWindow, RecentSpinsWindow and AutoSpinLimitsDialog each connect their HelpButton's clicked signal to a lambda that calls prompts_.OpenHelp with their topic (HelpStatistics, HelpRecentSpins, HelpAutoSpinLimits). Each also overrides keyPressEvent to catch Qt::Key_F1, call the same OpenHelp, and otherwise fall through to QDialog::keyPressEvent. Apart from the topic constant the code is identical in all three, and every new dialog would need both pieces again. I'll move this into one shared helper in platform/HelpKey.h, called as ConnectHelp(dialog, button, prompts, topic), which does both the button connection and the F1 handling. The F1 part probably uses a shortcut or event filter instead of a subclass override, since a free function can't override a virtual.

With that in place, each dialog drops its keyPressEvent override, the protected declaration in its header, and the QKeyEvent include, and adds the HelpKey.h include. One edge case: the old override caught F1 only when the key event reached the dialog. The helper's scope should match that, so that F1 opens the right topic and is not also handled by the parent window. A test should check that clicking Help and pressing F1 each call OpenHelp exactly once with the dialog's own topic, and that other keys, such as Escape closing the dialog, still work.